The recordings list only shows files recorded during the current run, and new ones are added at the bottom. After a restart the list starts empty, even though earlier recordings are still in the output folder. Show those earlier files too, with their genre and length, and keep the list newest first so the latest recording stays easy to find.

Today `AppendRecording` builds a row from the file name, genre, time and hidden path, appends it to `LV_R` and selects the last row. Nothing fills the list at startup, so earlier recordings never appear. I'll pull the row building out into a static `makeRow` so both paths share it. `AddRecording` then inserts at row 0 and selects row 0. A new `ListEarlierRecordings(folder, limit)` scans the folder for audio extensions, sorted by time. It skips symlinks and unreadable entries, and it skips FIFOs because the tag reader would block on them. It also skips paths already listed and stops at `limit`. Genre and length come from `AudioInformation`. If the tags can't be read the row still gets listed, with blank fields. The displayed texts get their control characters escaped, but the hidden path stays raw because it is used.

Callers have to change. The recorder calls `AddRecording`, and `MainWindow` calls the listing after startup with the output folder. Tests that assumed append order need new indices. The recordings-list test should check newest-first order, that links and FIFOs are left out, and that files already listed are not doubled.